On a first start, with no sample rate stored yet for a sound device, every device comes up at 44100 Hz. That holds even when the device is a sound server or a JACK port that runs at its own fixed rate, typically 48000 Hz. Measuring at 44100 Hz on such a device forces a rate conversion, or a mismatch, that the user never asked for. A device with a rate of its own should start at that rate. A rate the user has already stored must still win.

Today ReadSoundDevice reads the stem's "sf" key with a fixed fallback of "44100". So with nothing stored, the rate is always 44100. A stored 0 keeps the rate the record already had, and a negative value becomes 44100. The reader has no idea what rate the hardware or server behind the name prefers. The audio layer is getting a per-device own rate, meant to be 0 where there is none. What is missing is a way to feed that into the profile reading.

I want to change only the default the reader falls back to when the key is absent. I don't want to override the stored value after reading, because a stored rate, and a stored 0 meaning "leave as is", must keep their present meaning. So ReadSoundDevice takes an ownRate. The fallback string becomes ownRate, or 44100 when ownRate is 0. The value_or(44100) for unparsable text stays as it is. ReadSoundSection takes one array of own rates for the inputs and one for the outputs, passed through per index. In the header these default to all zeros, so existing callers keep the 44100 behaviour without edits. The caller that builds the layer still needs a look, to pass the layer's DeviceOwnRate values in. The header comment should say that a device without a stored rate gets its own rate, or 44100 Hz where that is 0.

Tests should pin three things. With an empty profile and an own rate of 48000, SamplesPerSec is 48000, and AvgBytesPerSec follows as 48000 × 4 for the default 16-bit stereo. A stored Cardsf=96000 still beats an own rate of 48000. The existing absent-key case with own rate 0 still yields 44100.